The send dialog cannot represent a spool that has no directory at all. That happens, for example, when the temporary directory's path is too long. Today an empty spool directory is quietly read as "use the configured one", so the dialog goes on to look for a lock, a journal and billing files in a place it was never meant to use.

When there is no spool directory, the dialog should warn that no billing file is ready to send, with an empty directory in the message. It should then close without showing itself and without touching any lock or journal.

Right now the controller takes `standalone`, a `spoolDirectory` string and `spoolOption` as loose arguments. It resolves the directory in its initialiser with `bv::spoolDirectory(spoolDirectory, m_deps.profile)`, where an empty string falls back to the profile's configured directory. That resolved string, `m_spoolDir`, then serves for everything: `DetermineSpoolType`, the `SpoolRequest` passed to `createSpool`, and the directory named in messages. Because of this, "no directory" cannot be expressed, since empty already means "configured". A caller whose temporary directory is unusable has nothing honest to pass.

I'm bundling the three settings into a `SendDialogMode` value held as `m_mode`. Its `spoolDirectory` carries a path (the tests hand it `dir.path()` directly), and empty now means "none". Deciding which directory is the configured one therefore probably moves to the callers, and each construction site needs a look. I could have added a fourth flag to the old signature, but that would stack another boolean beside two existing ones and keep the ambiguous empty-string meaning. `m_spoolDir` stays, but only as display text produced by `files::directoryText`, and it is left empty when there is no directory. `spoolDirectory()` keeps returning that string. `DetermineSpoolType` and the `SpoolRequest` get the path from `m_mode`. The `standalone()` and `spoolOption()` getters and the session check in `send()` read from `m_mode`.

In `open()`, the empty-directory case is handled right after the fee values load and the customer label is set, and before `takeSpool()`. It shows `sendtext::NoFile` formatted with an empty string, as a warning under `sendtext::Caption`, then calls `close()` and returns. Doing this before `takeSpool()` means no directory lock is attempted and no journal is searched for, so nothing can be left held. I reuse the existing "no file" message rather than inventing a new text, because from the user's side nothing is waiting to be sent.

A test should build the dialog as standalone with an empty directory and call `open()`. It should check that the dialog is closed and that exactly one box appears, reading "Il n'existe aucun fichier de facturation prêt à l'envoi !\n(Répertoire : )". It should also check that the view was never shown. The existing tests that pass explicit directories just switch to constructing the mode and should behave as before.